`info` on a DVD title reports chapter start times and durations taken from the IFO's playing times. A rip of the whole title does not run on that time line, because each cell's clock restarts and its sound starts a little after the cell's first pack. So the chapter times `info` lists do not match where `--from`, `--to` and `--split-chapters` cut. `info` should list chapter times on the rip's time line, so users can trust them when choosing cuts.

Today chapterTimes takes a stream pair and a stream id and sub-stream id. It resets a PacketReader's time line, sets it to byte 0, and reads the title continuously until the last chapter's start has been passed. For each chapter whose start byte it has passed, it records the largest PTS of the chosen sound reached so far. This is slow, and it builds its own time line in a separate pass. `info` does not use it at all; it prints the IFO's startMs and durationMs. I want one function that `info` and the chapter-cut code both call, giving the time line a rip is actually read on. The extractor already carries the stream choice and its reader's pair, and TimeSearch knows where the rip's clock stands at any byte through readingStartAt. So the signature becomes the probed extractor, lengthBytes and the title.

For each chapter after the first (which is 0), I start a reader at the chapter's start byte and reset its time line there. The first sound PTS found, added to the pack's time from readingStartAt, gives the chapter's start. If the pack time is not below durationTicks, or no sound follows, the chapter gets durationTicks. I clamp each time to at least the previous one so chapters never run backward. Short DVD titles need denser clock sampling to find joins, so I raise kMinSamples.

In `info`, chapter spans come from these times, each lasting until the next chapter starts, with the last one lasting until the end of the time line. When there is no sound, `info` falls back to the IFO's times. The DVD test should expect chapter 2 to start at about 1.75 s, close to 1.2 s of pictures plus the 0.535 s sound offset, with a tight tolerance.